grd2ccp4 always writes its CCP4 maps in space group P 1, even when the experiment file next to the grid file (NAME.EXP) records the real group. Programs that read the map therefore lose the crystal's symmetry and have to be told it again by hand. The map header should carry the group's number and symmetry operations: the experiment file's group by default, or one the user gives with `--group SYMBOL`. If that group cannot be had, the map should still be written in P 1 with a note saying why. The report line should name the group.

Today `convert` reads the grid with `grd2ccp4::read_grid_file` and passes it to `ccp4_map_of`, which fixes `map.grid.spacegroup` to gemmi's P 1. `report` prints only the output's name, the size and the statistics. Nothing looks at the experiment file, so a map from a P 21/c experiment claims P 1. The usage text even says "space group P 1" as a fixed property of the output.

Reading the experiment file and interpreting its symbol is not specific to this tool, so I want the grid reader in a shared place, `gridfile`, next to the code that finds the group's source (`gridfile::map_group_source`, which picks the given symbol or the one in NAME.EXP). Symbol parsing goes through `analysis::group_for_map` and `analysis::group_of_symbol`, with the map type taken as the last word of the grid's title by a new `map_type_of`; the interpretation probably depends on the kind of map. `ccp4_map_of` gets a `const gemmi::SpaceGroup*` and keeps P 1 for a null pointer. That keeps the converter free of any policy about where the group comes from.

The failure rules differ by source, and this is the core of `header_group`. A symbol the user typed and that cannot be interpreted is the user's error. `group_for_map` is expected to throw, so the run fails with status 1 and leaves no map, which the usage text now lists. A bad or unreadable experiment file should cost the map its group but not the map itself. So a `runtime_error` from `map_group_source`, a symbol that `group_of_symbol` rejects, or a group with no gemmi table entry each print one "grd2ccp4: …; the map says P 1" line and fall back to a null entry. No symbol at all means plain P 1 with no note.

There is one gemmi trap. `update_ccp4_header` writes the table's `ccp4` number, and gemmi's table has a CCP4 number only for a group's first setting. For F d -3 m origin choice 2 that number is 0, so `ccp4_map_of` has to overwrite word 23 with `group->number` whenever `ccp4 == 0`. The operations still come from the chosen setting. The report's words say "origin choice 2" when `two_origins` is set, so the reader sees which setting went into the header.

The argument handling needs care. `--group` has to come first and consumes the next argument. I build `arguments` before the shift, erase the two entries from it, and advance `argv`/`argc` by two. After that, `refuse_unknown_option` and the 2–3 count check see only what remains. A bare `--group` with nothing after it leaves `argc` below 3 and is refused by `refuse_unknown_option` as an unknown option, exit 2, which seems right. The usage and exit-status text both need updating. One exit-status line is now split awkwardly across string literals, which I should tidy. The tests and the benchmark still use the `grd2ccp4::` names for the reader and need the `gridfile::` namespace.

The tests should read the header back with gemmi: the number, and the set of operations from the symmetry records compared with `find_spacegroup_by_name` for the same setting. The cases are P 21/c from S.EXP giving 14, `--group "F d -3 m"` giving 227 with origin choice 2, and a given group overriding the experiment file's. Each also checks the report's ending. An uninterpretable experiment symbol should give P 1 plus the stderr note, and an uninterpretable `--group` should give exit 1 and no map.